The wizard's "both idle" page reads TEL2's additional ringing delay from a process-wide global array of port settings. That global is going away in favour of records owned by the adapter session. The page's delay slider should still start at TEL2's current delay, taken from the session's records.

Today CWizBothIdlePage::OnInitDialog sets the trackbar range to 0..kMaxDelay and then seeds its position from g_anaSetting[1].m_anaTuikaYobidasi. Everywhere else, g_anaSetting[2] is being replaced by a CAdapterSession that owns the two records. This page is one of the last readers of the global, so it has to take its input some other way.

One option is to pass the whole session or the wizard, but the page only needs TEL2's record. So I give it a const CAnaSetting& in the constructor and store it as m_tel2. The wizard builds the page with session.Record(1), and the header now includes the AnaSetting model. Holding a reference is fine as long as the session outlives the wizard, which is probably so because the wizard itself holds the session by reference. The reference is read only in OnInitDialog, so it sees whatever the record holds when the dialog opens. A test should check that the slider starts at the session's TEL2 delay, not TEL1's.